Holding a key down on the scoring window adds a point for every auto-repeat, so one long press can score several times. A key pressed to answer a message box, or pressed in another window and held, can also carry on into the scorer's window once that box closes and score there. Only a fresh press should ever score. A key whose release was never seen, because a modal box or another program had the keyboard, must not stay "held" and silently swallow the next real press. The scorer must be able to trust one press, one action.

Today HandleKeyPress turns every key press it receives into a KeyPress and passes it to the scoring logic. It only skips modifier keys, so an auto-repeat is treated as a new press. The event filter already catches every KeyRelease on the application so that FormKeyUp always sees it. Nothing keeps track of which window a key went down in. A letter held to answer a QMessageBox therefore keeps repeating after the box closes, and those repeats land on the main window as presses.

The obvious fix is to return early when e->isAutoRepeat() is set, and I will do that. It is not enough on its own. Whether a repeat is flagged depends on the platform, and a key first pressed in a box may reach the main window as a press that is not flagged at all. So I will keep a record of held keys, keyed by native scan code and Qt key, noting the window each one went down in. The natural place to update it is the event filter, on objects where isWindowType() is true. A key event reaches the window object once, before the focused control, so this is the one point that knows which window owns the press. If a press arrives for a key held since its press in another window, FollowHeldKey swallows it by returning true. If the press repeats a key held in this same window, the event still has to travel on to the control and then to HandleKeyPress. I will remember that event by its pointer and its timestamp, because a pointer alone could match a later event allocated at the same address. A release clears the record only when it is not itself an auto-repeat, since X11 sends release/press pairs while a key is held. FollowHeldKey never consumes a release, so FormKeyUp keeps getting all of them.

The hard case is a release that never comes. It happens when a modal box blocked the window the release was meant for, or when another program had the keyboard. A key stuck as held would eat the next real press. I will resync at the moments a release could have been lost: WindowUnblocked on a window, ApplicationStateChange, and WindowActivate on a top-level widget. On X11, X11KeysDown gives the real set of keys that are down, and I keep only those. Elsewhere I can only clear everything, and only when the application is no longer active.

The header needs HeldKeys, the two new private methods and the stored repeat event and stamp. I also have to make sure that a window, and not only widgets, has this filter installed, and that the new X11 helper builds on non-X11 platforms too. That still needs a look.

Tests should check four things. Holding a scoring key scores exactly once. A key pressed to answer a message box and still held scores nothing in the main window after the box closes. A press whose release was lost behind a modal box scores normally once the box is gone. Every release still reaches FormKeyUp.